TForm1::BuildControls has grown too long. In one body it lays out the caption labels from their table, binds each named label pointer, builds the remaining widgets and wires up the update handler. It should be split into readable pieces. Layout and behaviour should stay exactly as they are.

BuildControls currently does several things in one place. It walks kCaptionControls and calls AddLabel for each entry, storing the result in a local array indexed by Caption. It then assigns the named members (lblTemplate through lblsrcaddr) from that array. After creating the headings, other widgets and Memo, it fills UpdateTargets with the array and Memo and creates Updates_ as an UpdateChannel. I want to move the caption block into one member function that takes the client widget and returns the array. A second member function will take the array and build the handler. BuildControls will keep the widget layout and call the two in the same order as before.

The handler part has to run after Memo exists, since targets.Memo reads it. The label creation has to stay where the caption labels are laid out now, so the creation order of widgets does not change. The header needs the new declarations. It also needs <array>, plus the header that defines kCaptionCount, probably WindowUpdates.h. A test should check that every named label pointer is set and that the update channel still writes to the same labels and to Memo.